When a platform download job fails its file-size check or its session completes, the downloader tears down that job's checker and session from inside their own report. That report is still running on one of their workers. The checker, session and worker classes therefore carry special cases for "deleted on my own thread", where a thread gets handed over or a wait gets skipped. This is fragile. Ending a slot from its own report should never delete or detach the reporter from under itself, and the job should still be told exactly once.

Today OnCheckerFailed and OnPlatFormSessionCompleted both build a stack TakenSlot, return early if a stop got there first, report to the job, and call RemoveSlot on the current thread. OnCheckerFailed removes the slot first. It copies the URL into a local string because the failing session goes with the slot, and only then calls NotifyErrorAndRemove. RemoveSlot detaches and deletes the checker and session. Doing that from inside their own report only works because SetListener skips the wait when called from the report, and the session worker's destructor hands its own thread over for the library's stop to join. Other owners in the project are dropping those exceptions, so a slot ended from its own report can no longer be removed inline: the detach would wait for the very report doing it.

My plan is to report first and then hand the removal to the reaper. The TakenSlot goes into a shared_ptr, and RemoveOnReaper posts a CReaper::Library().Run closure that calls RemoveSlot and releases the slot afterwards. The report returns, the binding lock drops, and the reaper's detach no longer waits on itself. Reporting before removal also means the url pointer is still valid, so the string copy can go. The slot stays taken until the reaper finishes, so a racing stop still finds it gone or waits. WaitUntilRemoved should probably cover that for stop and the destructor, but I still need to check. I'm using a closure rather than a plain Delete because removal goes through RemoveSlot's ordering of detaches.

The class comment and RemoveSlot's contract ("never inside a report") need rewording. The other owners get the same treatment: the downloader's RemoveSession, the content-length checker's ended runs, and the job manager's engine-downloader failure. Tests should cover several things: a check failure and a completion each notify exactly once; a stop racing each path reports nothing more; and the destructor does not return while a reaper removal is still pending.